Input Data Error No. 81 (status 181), an options-block iteration-control error, appears only in the output report. The run-message file never receives it. Every other error in this options-block test lands in both files. Error 81 should be written to the run-message file after the report as well, with the same block of text, so that users who read only the message file still see it.

Today the `LimitsOfTheIterationControls` test treats status 181 as a special case. It asserts that "Input Data Error No. 81" is absent from `r.messages`. For every other case it asserts that the report block appears there. The comment records the current routing: 55, 56 and 65 to 68 go to the run-message file first, 75 goes there after the report, and 81 goes to the report only. That gap is the problem. Error 81 should be routed the way 75 is, so the message file receives the same block after the report. The error-emitting code probably needs that routing change too.

With that in place the special case disappears. The loop can check, for every case, that `r.messages` contains `c.report`, printing the messages on failure. The report check stays as it is, with the stop line naming INP000 plus the status minus 100. The test should pin down that 81 now produces an identical block in both files.